When a PostgreSQL database is made by copying an older SQLite file, its products never get the columns the product list now relies on: the active flag, the lower-cased code, the second name set (productName and asin) and the searched text. Start-up skips the one-time upgrade on PostgreSQL on the assumption that this cannot happen, but it can. Such products are then probably missing from keyword searches and shown with wrong or empty fields. The upgrade should bring those products up to date on PostgreSQL exactly as it already does on SQLite.

Right now `upgrade_stored_products` takes a connection and returns at once if `conn->postgres()` is true. The comment there says a PostgreSQL database is only ever created by a version that already stores these fields, or copied from a SQLite file this same start-up has already upgraded. That second case does not hold. A database copied from an older SQLite file reaches PostgreSQL with documents that have no `active`, `skuKey`, `sku`, `searchText`, `productName` or `asin`, and nothing ever fills them in. On PostgreSQL the product search in `list_detail` filters on `search_text LIKE ?2`. That column probably comes from the document's `searchText`, so those products are probably never found.

The SQLite statements can't simply run on PostgreSQL, because they use `json_set`, `json(...)`, `char(10)` and `'$.path'` paths. So I'm keeping the SQLite script exactly as it is and adding a PostgreSQL branch that does the same three updates. The documents appear to be stored as text, so each PostgreSQL update casts `doc::jsonb`, merges a `jsonb_build_object(...)` into it with `||`, and casts the result back to `::text`. I'm also moving the early return out of the way. The `store::WriteTx` is opened before the branch, so both back ends run the updates and the `generation->fetch_add(1)` inside one transaction and then commit. Bumping the generation on PostgreSQL matters too, because otherwise cached material could outlive the rewrite.

The active flag needs care. In SQLite, `doc ->> '$.deletedAt' IS NULL` is true both when the key is missing and when it holds JSON null. In PostgreSQL, `doc::jsonb -> 'deletedAt' IS NULL` is only true when the key is missing, so I add `OR doc::jsonb -> 'deletedAt' = 'null'::jsonb` to match SQLite. `jsonb_build_object` turns that boolean into a JSON true or false, which matches what `json('true')` and `json('false')` give on SQLite. The searched text joins the same six fields (skuCode, skuName, sellerSku, upc, brand, remark) with newlines, and each missing field becomes an empty string. In the C++ literal I write `E'\\n'` so the SQL receives an escaped newline, the same as `char(10)`. For `productName` and `asin` I copy the value with `->` rather than `->>`, so it stays a JSON value instead of being rebuilt from text. Because the WHERE clauses require skuName or sellerSku to be non-null, these updates never write a null.

Each update touches only rows that still lack its field, through the `IS NULL` checks on `searchText`, `productName` and `asin`. That keeps the upgrade idempotent: on an up-to-date database it finds nothing and just bumps the generation. One difference remains. Casting jsonb back to text normalises key order and whitespace in the rewritten documents. That should be harmless as long as readers parse the JSON rather than compare the text, but it is worth a look. If `skuCode` is missing, `skuKey` and `sku` end up as JSON null, which is also what happens on SQLite.

Other code paths have the same problem of SQLite-only SQL meeting PostgreSQL: the keyword search, `lines_before`, and the quantity comparison in `stock_lines`. Those are handled on their own terms, and nothing else should need to change for this upgrade. I still need to confirm where start-up calls this function relative to the SQLite-to-PostgreSQL copy, so the upgrade runs after the copied rows are in place.

For a test, I would load old-style product documents into a PostgreSQL database, including one with no `deletedAt`, one with `deletedAt` set to JSON null, one with a real `deletedAt`, and one with no sellerSku. Then I would run the upgrade and check the results. `active` should be true, true and false for the three `deletedAt` cases. `skuKey` should be the lower-cased code. `searchText` should be the six fields joined by newlines. `productName` and `asin` should appear only where their source fields exist. A keyword search should now find these products. A second run should leave the documents unchanged.